The API server can't be configured to sit behind a reverse proxy the way the sign-in server can. It has no option for taking the client's address from a header or for saying which proxies to trust. A request waiting on the sign-in server, or one with a body it will refuse anyway, ties up a thread like any other. Bring the API server in line with the sign-in server's proxy handling, and let it refuse bad requests from their head before reading the body.

Today the API server builds its HttpLimits late, after storage, catalog and service are set up. It sets maxBodyBytes, the bodyLimit hook and a plain `threads` count, and that is all. It has no proxy options. The sign-in server is moving from its own --real-ip-header to a shared pair of options registered by server::AddProxyOptions and applied by server::ApplyProxyOptions. The API server should take the same pair, not invent its own. Because ApplyProxyOptions writes into the limits and can fail, I'll create `limits` right after argument parsing, apply the options there, and exit with status 2 and a "tessaron-api:" message on error, matching the other early failures. I'll also call RaiseDescriptorLimit at the same point and log its complaint, since a proxy can hold many connections open. The later block then fills in maxBodyBytes, the service-bound hooks and the worker count.

The HTTP server now speaks of `workers` rather than `threads`, so I'll set `limits.workers` and relabel the --threads help as "threads running requests". ApiService gains CheckHead, which refuses on the head alone (bad token, unknown game, oversized body) before the body is read, and WaitsOnSignin. I'll wire those into `checkHead` and `waitsOnOthers`, so the server can tell slow sign-in-bound requests from the rest. Tests should check that a bad --trusted-proxy value exits with 2, and that a request refused in CheckHead is answered without its body being read.